On POSIX systems, saving a settings file such as list.ini by atomic replacement has two gaps. A replaced file should keep its own permissions: a file the user restricted to owner-only should stay that way after a save, and a brand-new file should get whatever the process's umask allows. Also, a save killed partway may leave a temporary file beside the target. Any such leftover should have a recognisable hidden name and hold complete old or new content. A later save should remove it once it is clearly abandoned, without disturbing another process that is saving the same file at that moment.

The test file pins down atomic saving through WriteFileAtomic. Its kill test starts a child writer, kills it at random moments, and expects the target to hold either the old content or the new content. It also demands that list.ini is the only file left in the folder. Nothing checks permissions after a replacement, and nothing says what happens to debris from an interrupted save. I am splitting the save's attempt function into a Windows branch and a POSIX branch. On POSIX, the data goes to an unnamed file in the target's folder where the system supports that, and it only gets a name just before the rename. On other systems it goes to a named temporary file from the start.

That design leaves a small window. Between linking the finished data under a name and renaming it over the target, a kill leaves a file behind. So the strict "only list.ini" check can no longer hold. The kill test should instead allow exactly one extra file, named ".list.ini.spotrel-save", whose bytes are wholly the old or the new content. Any other name, or a partial file, is still a failure. I put that name in a constant, kLeftover, so both tests share it.

The leftover uses a fixed name so the next save of the same target can find it. The alternative of always using random names would scatter orphans that no one could tie to a target. Deleting the shared name unconditionally is not acceptable either, because another process may be saving the same file right now. So RemoveStaleTemp only unlinks a regular file whose mtime is at least 60 seconds old. When the shared name exists and is fresh, NameTemp switches to a random eight-character suffix of its own and tries up to 16 names. It retries the shared name once after clearing a stale file, and stops on any error other than EEXIST. The replacement also copies the old target's mode, taken from a stat of the target, so a tightened file is not loosened by the save.

For the stale-leftover test I write "half" into the leftover and save twice through a loop over stale being false and then true. When fresh, the leftover must survive and the folder must hold two files. When it is backdated by 120 seconds, which is safely past the threshold, the save must remove it and leave one file. Backdating needs setFileTime on an open file, so I reopen it ReadWrite, and I need the QDateTime include. On the first pass the leftover is still there, so the second pass simply overwrites it.

The permissions test runs only outside Windows. A first save must produce a file the owner can write. After I restrict the file to ReadOwner|WriteOwner, a second save must keep exactly that mode and hold the new content. Qt's "user" permission flags describe what this process may do rather than what is stored, so I mask out 0x0F00 before comparing. The Windows path keeps its existing approach, though its folder sync after the rename goes away there. That part still needs a look on its own.